The loopback test relay can slow only what the server sends to the client. What the client sends upstream always goes through at full speed, so no test can simulate a slow uplink, for example a large upload that crawls. I want a configurable bytes-per-second limit on the client-to-server direction, set the same way as the existing server rate, with 0 meaning no limit.

In `TcpProxy::relay`, when the client socket is readable, the loop reads up to the full 16 KB buffer and sends it straight to the server with no pacing. The server side is already paced. It keeps a running `paced` byte count against the `started` time and reads a rate from the atomic `rate_`. I'll add a `client_rate_` atomic with a public setter next to `set_server_rate`, and use the same scheme for the client side.

I'll keep a separate `client_paced` counter. Each round I load the rate. When a rate is set, I cap the read at rate/20 bytes, at least 1 byte and never more than the buffer. After a successful send, I sleep until `started` plus `client_paced` × 1e6 / rate microseconds. This absolute schedule avoids the drift that per-chunk sleeps would build up. The small reads keep bursts to about a twentieth of a second. A failed recv or a short send still closes the relay. Because the sleep runs on the relay thread, server data waits during it, and `stopping_` is only checked between rounds. A test should set a low client rate and check that an upload takes about size/rate seconds. With the rate at 0, behaviour should stay as it is now.